The report designer has no way to give a picture control its image. You can place a Picture control and move or resize it, but nothing in the property panel loads a file into it, so it stays empty unless the report file already carries the bytes. Only the report background can be chosen from an image file. Users need to pick an image for the selected picture control from the property panel, with the same file dialog and the same "cannot read" error as the background image. The change must go on the undo stack like any other property edit.

Today `chooseBackground` does the whole job inline. It builds a `QFileDialog` restricted to existing files and common image extensions and runs it through `ui::ExecModal`. It then opens the selected file and passes `f.readAll()` to `SetBackgroundImage`. If the open fails or `SetBackgroundImage` returns false, it reports "无法读取图片：<path>" through `ui::ShowError`. Picture controls have an `image` byte array on `TReportControl`, but the side panel has no editor that writes to it. `refreshProperties` shows or hides editors per `ControlKind`, and nothing there is tied to `ControlKind::Picture`.

I don't want a second copy of the dialog-and-read code, so I'll move it into a file-local helper, `pickPicture(parent, title)`, that returns the file's bytes, or an empty array when the user cancels or the file can't be used. The catch is validation. The background path relied on `SetBackgroundImage` to reject bad data, but a control's `image` is a plain field and nothing checks it. So the helper checks the bytes itself. It treats a failed open, an empty read, or `QImage::fromData(bytes).isNull()` as unreadable, shows the same error text, and returns empty. With the check in one place, the background and the control behave the same. `chooseBackground` becomes a short wrapper that applies the bytes only when they are non-empty. The helper is static and defined after `chooseBackground`, so it needs a forward declaration above it.

For the control I'll add a `choosePicture` slot. It returns early unless `m_selControl` is a Picture. Otherwise it calls the helper with the title "选择图片" and applies the bytes through `propertyEdited` with an empty tag, setting `c.image`. Going through `propertyEdited` instead of assigning directly is the point: that is the path the other editors use, so the edit gets recorded for undo and the view refreshes the same way. A cancelled or failed pick returns empty and makes no edit, so a bad file doesn't leave an empty undo step or wipe an existing image.

For the UI, `buildSidePanel` gets a `QPushButton` "选择图片…" with the object name `btn_Picture`. It goes into the form as the "图片" row and is connected to `choosePicture`. `refreshProperties` shows it only for Picture controls, next to the barcode and subreport toggles. The header needs the `choosePicture` declaration and an `m_edPicture` member, which can share the `QPushButton` line with `m_edColor`.

Edge cases. A path that doesn't exist fails to open and produces the error. A file that opens but doesn't decode fails the `QImage` check and produces the same error. Cancel returns empty and shows no error. The background dialog title and error wording stay as they are. `chooseBackground` no longer looks at `SetBackgroundImage`'s return value; since the bytes are already checked, that is probably fine, but I should look at what else `SetBackgroundImage` rejects.

The test should use scripted dialogs that select a file in the `QFileDialog`. First, trigger the "背景图" action with a real PNG and expect `BackImage()` to equal it, which checks the background still works after the refactor. Then add a Picture control, click `btn_Picture` while pointing at a missing file, and expect the image to stay empty. The recorded texts should be the two modal titles followed by the error with the full path. Then pick the real PNG and expect the bytes on the control. Finally call `Undo` and expect the image to be empty again, and check that all scripted answers were used with no unexpected dialogs.